Reading an npm packument is slow on big registry responses: a popular package's document can be many megabytes, mostly "versions". We only need the top-level "description" and "readme" strings. Read them much faster, and keep refusing any body the JSON library would refuse.

Right now `read_packument` streams the body through `Json::sax_parse` with a `PackumentReader`. The reader tracks depth and the current top-level key, and keeps only depth-1 "description" and "readme" strings. This uses little memory, but every token of a huge "versions" object still goes through virtual callbacks, which is probably the cost. A sturdier streaming reader would not fix that. I want a validating parser that checks the whole document at high speed. I'll use a `thread_local` simdjson `dom::parser`, so later reads on the same thread reuse its tape and never build a node tree. After parsing, I walk only the top-level object's fields. I skip any value that is not a string, and take "description" or "readme" when the key matches. If the root is not an object, I return an empty `Packument`, not nullopt. The build needs the new dependency, which still needs a look.

Behaviour changes at the edges. The old test expected 100000 nested brackets to give an empty readme. The new parser has a depth limit and refuses that input, so the test moves it into the rejected set. The rejected set should also cover a truncated body, trailing junk after the object, and an invalid UTF-8 byte inside a string. A `SCOPED_TRACE` on each case shows which one fails. The test should also pin down that a non-string "description" or a null "readme" is ignored, and that a top-level array still gives an empty description.